In weekly scheduling, a lesson of the same subject that has no weeks set does not block its day for another lesson sharing a class. A lesson without weeks runs the whole period, so it overlaps every week and should count as taken.

days_of_same_subject marks each day where another lesson of the same subject, sharing a class, already stands. When weekly_mode is 1 it only counts that lesson if it shares a week with ours. It expands our week spec, builds a WeekSpecTest from the other lesson's lesson_weeks, and looks for overlap. An empty week spec probably yields no weeks at all, so a lesson without weeks never "shares" anything and its day is left free. That is wrong, because an empty spec means the lesson runs the whole period.

The simplest fix is to skip the week comparison whenever the other lesson's weeks are empty and fall through to marking the day taken. I prefer this to teaching expand_week_spec or WeekSpecTest that empty means everything, because those may be used elsewhere with other meanings, and that still needs a look. I also update the comment. A test should clear a neighbouring lesson's weeks and expect its day to be avoided, the same as when the weeks overlap.